The time-edit tool window and the timetable window each carry their own identical copy of the logic that keeps the design window's plain shortcuts (Enter, Delete, Esc) from firing inside them. Keys pressed without Ctrl or Alt should go to the focused control. That behaviour should be defined once and shared by both windows, so it cannot drift between them.

Right now TfrmTimeEdit_01::event and TfrmTimeTable_04::event do the same thing. On a ShortcutOverride event, if the key event's modifiers include neither Ctrl nor Alt, they accept it and return true. That makes Qt hand the key to the focused widget instead of the design window's shortcut. Anything else falls through to QWidget::event. Only the comments differ, so any change to the rule would have to be made twice.

I'll move the check into a free helper in a small header under edit/widgets, called KeepPlainKeys. It returns true when it has consumed the event, so each override becomes a single line that ORs it with QWidget::event. I prefer this to a shared base class because the two windows otherwise share nothing, and a helper leaves their inheritance alone. Behaviour has to stay exactly the same. Shift-only keys are still kept by the window. Ctrl and Alt combinations still reach the design window, and every event type other than ShortcutOverride passes through untouched. A test should check that a plain Delete ShortcutOverride is accepted and a Ctrl+Delete one is not. Other tool windows with their own copy of this code probably need to be checked too.